When a render has to work within a memory budget, footage frames are still decoded whole, even when only a horizontal strip of rows is needed. For image sequences in formats that can reach any row directly, such as EXR, TIFF and DPX, this wastes time and memory, and it forces the strip plan to go through the scratch file. Decoding should be able to return just a requested band of a frame's rows. Probing should also say whether a sequence allows this, and how many rows the format reads at once, so that the planner can choose between reading strips from the files and using the scratch file.

Right now `decodeRows` always produces the whole display window. It gets the footage format, the target and the cancel flag as separate arguments. It crops the stored data window against the full display window, and if the data window falls short it zeroes every one of the `full_height` target rows. Each decoded row goes to `y - spec.full_y`. `decodeFrom` just forwards `request.format` and `request.cancel` for each depth. `probeFootage` reports size, alpha and sample type, but nothing about how a file's rows can be reached.

The request now carries `rowTop` and `rowBottom`, and `rowEnd()` turns -1 into the frame height. The strip source asks `decodeFrames` for a band of rows, and the target it returns holds only that many rows, starting with the frame's row `rowTop`. The decoder must honour that instead of writing a full frame into a buffer that is too short. The planner also needs two facts from the probe: whether partial reads are allowed at all, and the block height. Reading rows in the middle of a 16-row zip block still costs the whole block, so the planner has to know this to estimate decoder memory.

Passing the whole `DecodeRequest` into `decodeRows` seems better than adding more parameters. It already holds format, cancel and the row range, and `decodeFrom` shrinks to one call per depth. In display coordinates the band runs from `windowTop = full_y + rowTop` to `windowBottom = full_y + rowEnd()`. I intersect the data window with that band rather than with the full display window. The "covers" test compares against the band, zeroing touches only `windowBottom - windowTop` rows, and rows are placed at `y - windowTop`. The horizontal handling stays the same, so every target row still spans the full width.

There are several edge cases. The data window may start below the band or end inside it, or may not reach the band at all. In each case the band has to come out transparent where there is no data, and overscan rows outside the display window must still be left out. The range itself is checked in `decodeFrames`, which rejects an empty range or one outside the frame height. It also rejects partial reads for movies or for footage without row access, so `decodeRows` can trust the band. I decide row access by `format_name()`: openexr, tiff and dpx. A PNG carrying an .exr name could claim row access, so `decodeStill` must send partial requests to the library reader and not to the tool's own PNG codec. For block height, tiled files use the tile height. For EXR, I take the compression attribute up to any ':' and map it with OpenEXR's table: zip and pxr24 are 16 rows, piz, b44, b44a and dwaa are 32, dwab is 256, and the rest are 1. TIFF uses `tiff:RowsPerStrip`, clamped to between 1 and the stored height. DPX falls back to 1. I fill these fields only for image sequences.

Beyond this file, the request struct gains the row fields and its helpers, and `decodeFrames` gains the checks. A new source for reading files a few rows at a time uses all of this. The strip planner probably needs to take row access and block rows into account, and that still needs a look.

For tests, a band decode should match the same rows cut from a whole-frame decode. That should hold for EXR with an offset or partial data window, including bands at the first and last rows and a band that lies completely outside the data window. Requests out of range, and partial requests on movies, should throw. The farm-split test should run its middle strip from EXR files within a budget that allows for decoder memory on zip's 16-row blocks.